Cancelling a download should not read as a failure. When the user clicks Cancel on a running download, the note currently says "The download of slow2.bin failed: cancelled". It should plainly say the download is cancelled. Separately, the check that the permission bar pushes the page down should measure the page view itself, and it should tolerate layout settling after the bar appears.

In the download test, the test clicks btnCancelDownload and then waits for lblDownloadNote to contain "The download of slow2.bin failed: cancelled". That wording treats a deliberate cancel as an error, so the wording in the download-note code probably needs to become "The download of slow2.bin is cancelled.", and the test should wait for that text. The rest of the scenario stays as it is: the cancel button hides, no partial "slow2" file is left in the folder, and the current index stays 0. The test should pin the exact new sentence, full stop included, so that the failure wording does not creep back.

In the permission-bar check, the test compares blocked->Application()->geometry() with the bar's bottom edge in a single immediate QVERIFY. What matters to the user is that the rendered page starts below the bar, so I compare View() instead. The layout may settle a moment after the bar is shown, so the check becomes QTRY_VERIFY. That avoids a spurious failure while keeping the requirement strict, since the view's top must end up strictly below the bar's bottom.